When the app launches with a saved scan, the first result still has to wait while the chosen screen's view is built. Building that view only happens in the turn after the window's first paint, and the saved scan is also being read in that window of time. The chosen screen should already be made, hidden, by the time the restored scan is applied. That way the restored scan appears in it at once instead of the view being built and drawn together.

Right now DetailView makes the chosen screen's view ahead of time, hidden, while the scan placeholder stands. It does this only in the turn after the window's first paint, so the first result just switches to it. prepareScreen is private, so nothing outside can ask for it sooner. At launch, OstrelApp calls restoreSnapshot while a worker, which began reading before the launch, is still reading the saved snapshot. That reading time is a good moment to build the view. I'll make prepareScreen public and call it in launch() just before restoreSnapshot, through window_->rootView()->detail(), which also means including DetailView.h. The call has to be harmless when it doesn't apply: it should do nothing once a result exists or a view is already waiting. The post-paint path may then find a view already prepared, and the same guard probably covers that, but I still need to check it.

The header comment should say the view is made by the launch or after the first paint, and the new declaration's comment should name the launch, while the saved scan is read. For the test: before launch() there is no preparedView. Right after launch() there is one. After processing events, the placeholder is gone and screenView() is that same prepared widget.